The main window has no way to reach the relief (terrain) commands, and there is no costs dialog. I want the relief commands available and a costs dialog that can stay open beside the window and keep the user's choices between openings.

Right now BrancheNoyau wires up the core window. It creates zekOp_, installs the nodality and circuity command sets with the same m, then builds indicZek_ and a single frmOptions_ that hides rather than dies so its values persist. Relief is not hooked in at all, and no costs dialog exists. I follow the existing pattern. InstalleCommandesRelief(m) sits next to the other installers. Just after it I create one TCouts owned by the window, so it lives as long as the window does, can stay open beside it, and keeps what was chosen. I don't build it per use. That would lose state, and frmOptions_ already sets the precedent.

A few other things need changing. The header needs a couts_ member, probably initialised to nullptr. The destructor deletes it and nulls it the way it does zekForCM_. The new includes come from relief/commandes_relief.h and ui/Couts.h. I still need to check whether InstalleCommandesRelief depends on anything being set up first. A test should confirm that the relief commands are registered after BrancheNoyau, and that the costs dialog keeps its values after being hidden and shown again.